On Windows the WMA blocks cannot decode or encode, because the system's Windows Media runtime is not wired to them, and our own runtime's tests are skipped there. WMA should work on Windows as it does elsewhere. The encoder's output lock must not stop the runtime from writing the file it was handed.

Today the WMA encoder calls OpenOutputFile, which takes a hold on the output, and keeps that descriptor open, unwritten, until the job ends. The runtime then opens the same path again by name and writes through that second open. With a POSIX flock this works, because a plain open that does not ask for the lock is not bound by it. On Windows the share modes refuse every other open for writing, this process's own included. So once the runtime is reachable there, its open would fail. Our sink also calls ::open directly, and that does not build on Windows.

I'm adding ReopenOutputFile so the sink's open goes through the platform layer. On POSIX it is the same ::open as now. On Windows it is just OpenOutputFile, so the reopen takes the hold itself. I'm also adding HoldShutsOutReopen. When it returns true, CEncWma closes its own output before the sink opens, so the runtime's open holds the file instead. The encoder test that refuses a second encoder needs the same treatment: on such a platform the writer's sink has to be released before the file reopens.